The backward nodes for multiplication, division and matrix multiplication are three near-identical structs. Each has the same two saved storages, the same two ids, the same constructor and the same backward body, and they differ only in which storage gradient method they call. Adding another binary op with saved operands means copying all of it again. I want the duplication gone, with existing MulNode, DivNode and MatmulNode users unaffected.

Right now MulNode, DivNode and MatmulNode each keep lhs and rhs storages plus lhs_id and rhs_id. Each backward calls a method on the left storage: backward_mul, backward_div or backward_matmul. It passes the incoming grad and the right storage, takes the resulting StoragePair and hands it to accumulate_pair. The three methods look like they share one signature: a const CpuStorage member taking two const CpuStorage references and returning Result<StoragePair>. So the rule can be a non-type template parameter, a pointer to member. I'll write one SavedOperandsNode templated on that pointer, call ((*lhs).*Rule)(grad, *rhs), and keep the old names as aliases. That way construction sites such as make_shared<MulNode>(...) probably keep compiling unchanged.

I'm choosing a template over a runtime member-pointer field or an enum switch because it keeps the nodes the same size and the dispatch static. The catch is that backward is defined in the .cpp file, so I need explicit instantiations there for all three rules, or linking fails. The per-op derivative comments stay above each alias. I still need to check that all three methods really have exactly matching const signatures. Tests should confirm that the mul, div and matmul gradients are unchanged, including argument order, with the left gradient going to lhs_id.